When a receive takes files from the medium's store into this computer's folder, several failures are handled poorly. The space check adds up file sizes, so many small files can still fill the disk. If the local disk fills or goes away mid-copy, every remaining file fails one by one, removals still run, and the agreed state moves on. A pulled medium shows up only as scattered "file missing" lines. A store folder reached through a link on the medium is followed. Each of these should give one clear outcome, and the store should be kept for another try.

Today the receive half checks space with `ChekDiskSize(ownFolder_, sum)`, where `sum` is the byte total handed in. Then `applyCopies` walks every row, and `applyRemovals` runs, and `agreedAfter()` becomes the new agreed state. Inside `copyIn` each file is copied on its own. A failed `CopyFileExProgress` just returns false, so the loop moves on to the next row. A missing stored copy gives a `kFileMissing` line, and a wrong-sized stored copy gives `kStoredCopyWrongSize` naming the path on the medium. Nothing in the half knows why a copy failed.

The space check undercounts. A file of a few bytes still takes a whole allocation unit on this disk. So I want a `spaceTakenByCopies` that asks `AllocationUnit(ownFolder_)` and sums `SpaceTaken` over the rows that will really write a file. Those are the Copy, CopyNotice and ConflictCopy steps, skipping set-aside rows, rows without a sender item, and rows that are not files. The check then goes through the shared `enoughSpaceFor`, which is also used on the sending side. It lets the run go on with a black line when free space cannot be read. I prefer that to reusing the raw `sum`, which stays for the receipt's `copySum` and for deciding whether to show the progress panel.

For failures mid-copy, the copier now records a `DiskTrouble` next to its red line, once it knows the copy comes from the medium (`CopySource::Medium`). I react to that trouble here rather than in the copier, because only the half can decide what the agreed state becomes. DestinationFull or DestinationGone sets `diskFailed_`. `applyCopies` then stops at the next row, and the receipt reports `diskFailed` with `agreed = previous_`, so removals never run and the store stays intact. SourceGone means the medium was pulled. The copier has already printed the unreachable line, so I throw `FileError` with `kFolderUnreachable` and end the half as a failed table would. The same cause can also show up earlier, as a stored copy that is simply missing. In that case I check whether `ctx_.PathTask` still exists. If it does not, `mediumGone` prints one red line and throws, instead of printing one `kFileMissing` per file.

Links on the medium should not be followed. Before copying, I look for a link between `ctx_.PathTask` and `storeFolder_`. If one is found, I print a single `kLinkOnMedium` line and make `copyIn` refuse every file, silently after that first line. A link at the stored file itself is left to the copier, which refuses non-regular sources with its own line. That means the size check must only run when `pathKindNoFollow` says the stored copy is a plain file. Otherwise `querySize` would follow the link and print a misleading wrong-size line. That line now names `dest`, the file the user knows, matching the copier's choice for medium sources.

The escape refusals also change. They now use `rooted_.refusal()` instead of the fixed `kOutsideFolder`, so the line can say why the path was refused. This is probably the same text in the plain case, but the call sites elsewhere need a look to keep them consistent. The sending side is changing its space checks in the same spirit, so the two halves agree.

Tests should pin down several things. A disk-full copy must stop further copies, skip removals and return the previous agreed state with `diskFailed` set. A vanished medium must raise the unreachable `FileError` both from a failed copy and from a missing stored copy. A linked store folder must produce exactly one line and no copies. A stored link must not trigger the wrong-size line. The space need must round small files up to the allocation unit.